When the configured serial device is a regular file, a directory, or a non-terminal device such as /dev/null, opening it fails with only a generic serial error. That message points the operator toward baud rates or permissions. The failure message should instead say that the given path is not a serial port.

Today SerialTransport::open() sets errorCode_ when the port does not open and returns it. SensorLink then shows texts::serialOpenFailure for that code. This text does not say when the device is not a terminal at all. The error code alone can't tell that case apart, so I record the extra fact on the transport in a notATerminal_ flag with a const getter next to device(). open() clears the flag on entry, alongside failed_ and errorCode_, so a stale value never survives a retry. The check runs only after the open has already failed, so a real port is never opened a second time.

On Unix, a path that stat() can see but that is not a character device counts as not a terminal. A character device is opened briefly non-blocking and asked isatty(). If it can't be opened, or if stat fails, the flag stays false and the normal failure text is used. A bare name gets a /dev/ prefix, which I believe matches how the serial port resolves names. In SensorLink::attach the flag appends the path and a kNotASerialPort text. A test should check that a regular file sets the flag and that a missing path does not.